The test harness that runs the CLI as a child process can only give it a pipe as standard input. Some behaviour differs when standard input is a terminal, such as the note about lines typed before the Enter prompt. Tests need to be able to give the child a terminal so both cases can be checked.

Right now `runChild` makes a pipe for standard input whenever `options.input` is set, so the child always sees a non-terminal stdin. The CLI behaves differently on a terminal: it probably prints a note when it drops lines typed before the prompt. Tests can't reach that path. I'll add `stdinIsTerminal` to `ChildOptions`. When it is set, I'll open a pseudo-terminal with `makeTerminal` in place of `makePipe`. I'm assuming `makeTerminal` returns the controlling side first, which becomes `inWrite`, and the child side second, which becomes `inRead`. I also pass `terminalColumns`. That ordering and the column handling still need checking against `makeTerminal`.

A real terminal echoes input back. That echo would mix typed Enters into the output, so I clear `ECHO` on the child side with `tcgetattr` and `tcsetattr`. I leave line mode on, so input still arrives a line at a time, as the option comment says. If `tcgetattr` fails I just skip that step. The rest of the setup code runs the same as before. The test for discarded typed-ahead Enters then loops over the pipe and terminal cases. It should pin down that the note appears only on the terminal, and that board 2 still starts only after the Enter pressed after its prompt.